Several translated UI strings in the Qt widgets, including the run results table headers, are laid out inconsistently. Some statements are wrapped early, and the header-name table has uneven column alignment. The code should read uniformly under the project's line width, without changing any visible text or translation source strings. While touching the gate widgets, the checkpoint title label should also never get too narrow to show its full text in any language.

In ResultsRunsModel::headerData, the static names table holds the horizontal header labels as QT_TR_NOOP entries, which are translated with tr() when requested. The entries are aligned into columns, but the padding is uneven: "Speed (m/s)" and "Distance (m)" push their rows out of line with the others. Nothing is functionally wrong. I only want to re-pad the four rows so each column lines up, which is probably what the project's formatter produces at its wider column limit. The other widgets get the same treatment: ternaries and FillTable calls that were split early are joined onto fewer lines.

The risk here is changing meaning by accident. Every literal must stay byte-identical and in the same order, so that section indices still map to the right runcolumn value and the translation extractor still finds the same source strings. The array still has runcolumn::Count as its size, and the bounds check against it is unchanged. A test only needs to confirm that headerData returns the same label for each section and an empty variant outside the range. The separate minimum-width change to the gate label is the only real behaviour change, and it belongs to that widget.